The compare settings have two sources for their factory state. One is a set of Default*Options and DefaultCompareSettings factory functions. The other is the default-constructed records, and the criteria bits are kept as a separate set. These two can drift apart. The default-constructed TCompareSettings should be the single factory state, and the description tests should use it.

Today the criteria code exposes DefaultFilenameOptions, DefaultSizeOptions, DefaultDateOptions, DefaultContentOptions and DefaultCompareSettings. Those duplicate what the records already produce when value-initialised. DefaultCompareSettings builds its criteria with MakeCriteria, which ORs the box bits together and adds ccContentCRC and ccContentPartial according to the content record. A test exists only to prove the two paths agree. I am dropping the factories and MakeCriteria. TCompareSettings now keeps the checked boxes and derives the criteria on demand through On, Set and Criteria, so the derived bits cannot go stale when the content record changes.

In this descriptions test, FactoryDefaults should build a plain TCompareSettings{} and keep expecting "complete name, ignore case", "exactly" and "complete date, exactly". That pins the value-initialised records to the old factory state. This file also picks up an include of app/text_ids.h, like several other files. It probably relied on it transitively through the criteria header before. The byte-image tests should compare against the default-constructed records. They should also check that TCompareSettings{}.Criteria() is ccSize | ccContent | ccContentCRC.